At startup the main window's chart is laid out and drawn twice: once while the app gets ready, then again when the window is shown at the same size. The second pass is wasted work at launch. It should draw once, and still lay out again whenever a real resize comes.

Today QtMainWindow::resizeEvent calls the base handler and then always runs layoutPass(). In AppRoot::start, after main_.start() the window already has its size and its chart drawn. Showing it, either normally or with showMaximized, then delivers a resize event, and that event runs layoutPass again even though nothing has changed. I want the window to remember the size it was laid out at before it showed. The first resize event, if it matches that size, can then skip the pass. I store a QSize member, and AppRoot::start sets it through an inline method just before the show call.

In resizeEvent I use std::exchange to clear the remembered size on every event. This way only the very first resize can be skipped, and only when its size equals the remembered one. If the window is shown maximized, the size differs, so the layout still runs. An empty QSize never matches a real size, so once it is cleared the normal behaviour comes back. A test should check that showing at the remembered size gives no second layoutPass, that a different first size still lays out, and that later resizes always lay out.